The delete buttons in the data windows don't look the same. Some are icon-only trash buttons. The Transaction window's is a full tool-row button with the trash icon and the word "Delete". Every data window's delete button should look like a tool-row button beside its navigator, so that sibling windows look alike.

Right now makeDeleteButton builds its own QToolButton. It sets the name "DeleteBtn", the style's SP_TrashIcon, the hint as tooltip, and auto-raise, and shows no text. toolButton already makes a tool-bar-row button with a theme icon, a StandardPixmap fallback, a word beside it, the platform's tool-bar size and a hint. The Transaction window skips makeDeleteButton and calls toolButton directly with "edit-delete" and the word "Delete". That is why the two kinds of delete button look different. I'll have makeDeleteButton go through toolButton with the same icon, fallback and word, keeping the "DeleteBtn" object name and the deleteCurrent default.

The Transaction window can then call makeDeleteButton with its hint. It renames the button only when frame.deleteName is not empty, so callers without a name keep "DeleteBtn". Its explicit connect to deleteCurrent goes away, because makeDeleteButton already wires that up; keeping it would connect twice. The header comments should say that toolButton is the one maker of every tool-row button. A test should check that the delete button in any data window has the text "Delete", its hint as tooltip, and the expected object name.